A weighted fit currently never uses the fast block evaluation of the model. Whenever weights are active, every residual and Jacobian row goes through the slower per-observation path, even when the weight expression reads only input data and constants and so gives the same value at every point of the fit. Such weighted fits should run as fast as unweighted ones. Results, including error reporting when an observation fails, must stay the same. Fits whose weights depend on the parameters, or whose program writes an input variable, should behave exactly as they do now.

Right now `blockPath()` returns true only when `blockAvailable()` holds and `weightsActive()` is false. The comment above it explains why. The block form evaluates only the model, and a weighted fit needs each observation's weight from the frame that just ran that observation. So any WEIGHT statement pushes `jacobianRows` onto `observationRows` for every block, and presumably the residual side too. That costs a great deal, and for the common case of weights built from the data it gains nothing, because the weight never changes during the fit.

My plan is to work out, once per run, whether the weights are fixed, and if they are, compute them into `analysis.weights` up front. Then the blocks can use them. The test for fixed weights needs several conditions. Weights are active. A block form exists. `analysis.weights` is allocated. `readsMovingValue(uncertainty.weightTree)` is false. We are not in `settings.functionMinimization`. No input variable is written by the program, which I check with `exprWritesSymbol` over `inputVariables`. That last condition matters: if the program overwrites an input, the weight could vary through it even though it only reads inputs by name. I also considered reusing the `exactRefusal` check that weights depend on parameters. But that alone does not cover inputs written by the program, so I keep it as a separate test.

To compute the weights I reset `driver.frame`, make it quiet, and call `runObservation` followed by `weightsEvaluate` for each observation. If any step fails, or the run is aborted, `driver.weightsFixed` stays false and the flag for a failed run is cleared. The fit then falls back to the per-observation path, which reports the failure exactly as before. That keeps error messages unchanged. When the weights are fixed I publish them with `shareSetWeights(analysis.weights)`. Other files probably use that so the residual blocks can apply them. Those files still need a look to confirm the residual side multiplies by the square root of the weight, consistent with the Jacobian.

In `jacobianRows`, after a block succeeds with fixed weights, I scale each row of every column by `std::sqrt(analysis.weights[i])`. The layout is column-major with `(long)k * n + i`, and it must match what `observationRows` produces for a weighted row. `blockPath()` becomes `blockAvailable() && (!weightsActive() || driver.weightsFixed)`, and I update the comment to say so.

Lifetime needs care. `prepareFixedWeights(n)` runs in `driverRun` after `blockPrepare`, before `prepareExact`. I clear the flag and the shared pointer at the end of `driverRun` before `helperStop`, and also in `releaseResultArrays`. Otherwise a freed `analysis.weights` could stay shared, or a stale flag could carry into the next run. I also need to add `weightsFixed` to `DriverState`.

Tests should check several things. A fit weighted by an input column should give the same parameters, covariance and residuals through both paths. A weight that reads a parameter should still use the per-observation path. A program that assigns to an input variable should do the same. An observation whose weight evaluation fails should produce the same report as before. Running twice in a row with weights and then without should not leave stale shared weights.